With --simulate, every run starts the simulated product fresh from its scenario and forgets its state when it ends. That makes multi-run flows such as an update, a reboot and a check hard to reproduce. A fault also fires from a command's first request, so a failure late in a sequence cannot be staged. I want a simulated product's state to carry from one run to the next through a file. I also want faults to be able to start at a chosen request of their command.

Today the options parser knows --simulate, --trace (which needs --simulate) and --all (which needs --headless). There is nothing that lets the simulated product outlive the process. I'm adding a --simulate-state FILE option that needs --simulate and fills an optional string in Options. When FILE exists the product is loaded from it, otherwise it starts from SCENARIO, and it is saved back there when the run ends. --all runs one product per port but one file holds one product, so I reject the pair in the validation callback, next to the existing --all/--headless check. Splitting the state across several files per port would be possible, but it is more than anyone needs now. The actual loading and saving sits in the simulator and main-loop code, which I still need to check.

Fault parsing now takes CMD@N, with N a positive number, so the help text has to describe it. COUNT counts from the Nth request. In take(), every fault for the command counts the request in its seen field, even when an earlier fault fires. That way each fault's @N refers to the command's real request number. Tests should cover a zero, non-numeric or empty N being rejected, and CMD@3:KIND:1 firing only on the third request. They should also cover the error for --simulate-state with --all.